Every selection dialog currently builds its whole widget tree in its constructor, even though many of these dialogs are never opened in a session. That costs startup time. The close button also takes its icon from the current style, so it looks different on each platform. The dialogs should build their widgets only when first needed, and their buttons should use the application's own icons. Nothing else about their behaviour should change.

TFormSelezioneMansione's constructor calls ui->setupUi right away. It wires the grid to DSMansioni and sets the close icon from style()->standardIcon(QStyle::SP_DialogCloseButton). Then it calls bindParts with the query, the grid and both buttons. GridM() is a const accessor that returns ui->GridM directly. I want to move everything that touches ui into a buildWidgetsWhenNeeded callback. The query and the data source stay in the constructor, because callers may open or filter ADOQryMansioni before any widget exists. For that reason the query has to be registered on its own through setListQuery, and bindParts now takes only the widgets.

The awkward part is GridM(). Outside code can ask for the grid before the dialog has ever been shown. So the accessor calls ensureWidgets() first, which means it can no longer be const. Any caller that uses it through a const pointer will need a look. The other pickers (persone, conoscenze) and the print dialogs get the same treatment. Where a form has other code that reached ui->GridM directly, such as setSingleSelection in the persone picker, it must go through GridM() instead.

For the icon I use buttonIcon(ButtonImage::Close) from EmbeddedImage.h, so the QStyle include can go. A test should construct the form and check that the query exists while no child widgets do yet. It should then call GridM() and check that the grid is built and bound to DSMansioni. Finally, it should check that the select and close buttons still work.